Long list printouts are slow on Linux because memory is handed back to the system after every page. The report engine already avoids this, but only for itself. List printouts should get the same treatment, so a list of every column prints about as fast as a grouped report of the same data.

Today the report renderer has a private helper, keepLargeBlocksInHeap, in an anonymous namespace. It calls mallopt once per process to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB, so Qt's PDF and print engines, which grow each page's content stream step by step, reuse heap blocks. Without it, glibc serves those large steps from fresh mappings and trims after each page, which the comment says more than halves the speed of long reports. The list printer goes through the same Qt engines but cannot reach this helper, so it pays that cost.

I will move the helper into a small shared core unit, keep the once-only static guard, and have the renderer include it instead of malloc.h. Since mallopt changes process-wide state, a single shared definition is better than a copy. The list printer's call site still needs a look so it calls the helper before painting. mallopt is glibc-specific, so the shared unit probably needs a guard for other builds. A benchmark should check that printing every column of a list stays within three times the grouped-report-to-PDF time on the same assets.